On the main sales screen, the "open paused" button only logs a message and does nothing. The slip actions and line actions pages cannot be opened either. So a cashier cannot pick a table, resume a paused sale, or attach a customer to the next sale from this screen. The header also does not show which table a sale belongs to. Table selection, slip actions and line actions should work here. The header should show the table and customer for the current or upcoming sale. A customer chosen for one sale must not carry over to a later one.

Right now `on_btOpenPaused_clicked` only writes a log line. `createActionsContent` ignores its id and always returns nullptr. `hasContent` returns false for the action pages, and the comment there says they are not built yet. The table selection dialog, `SlipActionsView` and `ItemSelectedActionsView` exist elsewhere, so the work is wiring them in. In `refreshHeader`, the customer and table frames are only marked active when a sale id exists. The table frame gets the active class but its label text is never set. The customer label shows the whole `customer_title_address`, which probably spans several lines.

For the paused button, I run `TableSaleSelection` modally, passing the current sale id, and take its choices inside a scope so the dialog is destroyed before any sale switch. It yields one of three outcomes. The first is a table: I keep it in a member `SectionTableSelection` and call `showSale(-2, &m_chosenTable)`, so either the table's open sale loads or the next item starts one there. The second is a sale id: I show that sale directly. The third is only a customer: I set it on the session for the next sale.

The session holds pointers, not copies, so the table and customer must outlive the dialog. That is why they become members of the window, and why the dialog needs `takeSelectedCustomer` to hand back an owned copy. `showSale` can throw `VkException`, so that path is wrapped and the message goes to `warning`.

The header has to know a table's display name. The sale only carries `section_table_id`, so I cache the labels the dialog reports in a `QHash` by table id. If a table is not in the cache, the header falls back to "Masa %1" with the id. The table shown is the sale's own table, or else the session's chosen one. That means an empty screen bound to a table still shows it. Likewise, when no sale exists yet, the header shows the session customer. For an existing sale, the customer frame is active if the session has a customer or the sale has a `customer_code`. In both cases only the first line of the title address is shown.

The action pages are straightforward. The slip page needs a sale. The item page also needs a non-empty `m_selectedItems`, and both ids must report true from `hasContent`. `saleReplaced` already clears the selection because it pointed into the old sale object. An open `ItemSelectedActionsView` holds those same pointers, so it must be closed too, and the slip actions button re-enabled.

On lifetime: pausing a sale must not let its customer follow the next sale. So `on_btPause_clicked` clears the session customer, drops the owned copy and refreshes the header. `logoff` does the same before clearing the active user, so the session never points at a freed entity. A test should cover these cases:
- Choosing a table shows its label, and an unknown table shows the fallback text.
- A customer chosen with no sale appears in the header and clears on pause and on logoff.
- Replacing the sale while the line page is open closes it.
- The action pages report available and are created only when a sale, and for the line page a selection, exist.